When a site is generated from item files, the item records point straight into the bytes of those files. Today a file can change on disk after it has been read and before the site is written. If it is cut short, the generation can go wrong or crash. If it is rewritten, the items can silently differ from the ones that were read. What is wanted is for each item file's contents to be fixed at the moment it is read, so that the site is always written from exactly those items, whatever happens to the file on disk meanwhile.

For each item file, ItemFileBytes::take currently tries mmap with MAP_SHARED and PROT_READ on the file's full size. The bytes are wrapped with QByteArray::fromRawData, so nothing is copied. Only when mmap fails does it fall back to the private read into LargeMemory. The records then point into m_bytes. With a shared mapping, those bytes are the file's live page cache. Another process rewriting the file changes what the records see. Truncating it makes pages past the new end raise SIGBUS on access. That is the fault when a file is read, then cut to zero, before SiteGenerator::generate runs.

The simplest fix is to drop the mapping and always take the read path. Reading whole into LargeMemory gives a private snapshot, so the records no longer depend on the file. I considered MAP_PRIVATE, but private pages not yet written to may still follow the file. Truncation would still raise SIGBUS as well, so it does not fix the problem. I also considered copying out of the mapping, but that is simply a slower read. So take goes away and read becomes the public entry point. m_mapped, the munmap in the destructor and the sys/mman.h include go too. The fd is now closed once the read is done, so the comment about the mapping outliving the descriptor no longer applies. The class comment has to say why the bytes are read rather than mapped, so nobody puts the mapping back for speed.

The edge cases sit in read itself. It asks for up to `size` bytes, the st_size from fstat. A file cut shorter between fstat and read gives what it holds, because the loop stops at end of file. A file grown meanwhile gives only its first `size` bytes. The comment should say both, and a zero size still returns true without allocating. The bad_alloc catch around the call stays, since LargeMemory::allocate is now used for every non-empty file, not just when mapping fails. The cost is a copy of each file and the memory to hold it, which I accept for the guarantee.

A test should pin down that case end to end. Write a large item file with many items, read the site through ProjectFolder::readSite, truncate the file to zero, then run SiteGenerator::generate. It should succeed, and the output should still list every item that was read, e.g. the item count in data1.js. Under the current mapping that test would probably crash rather than fail cleanly.